The database tool can only create a new quorPBX database from the schema. A database made by an earlier build lacks columns, tables or indexes that newer builds expect, such as IMPORTSTATE.JOURNALID or IX_CALLS_EVENTID. The only cure today is to hand-write DDL or recreate the database and lose its data. I want the same tool to take an existing database and bring it up to the current schema in one transaction, keeping its rows, and to report what it added. A second run should report that nothing was needed. A database that is not a quorPBX database at all must be refused and left untouched.

Right now main in quorpbx-createdb takes the account switches with TakeAccount. It accepts exactly one non-dash argument, the database path, and hands that to CreateDatabaseFile, which builds a fresh file from the schema. Nothing here opens an existing database, so any user with an older installation has no supported way to catch up with schema additions.

The actual comparison and DDL belong with the schema code in UCreateDb, next to CreateDatabaseFile. There it can be tested directly against a FreshDatabase that has had pieces dropped. Here I only add an entry point. UpgradeDatabase(db, &changes, &why) does the work. It returns false with a reason when the database is unfamiliar, which is when tables every build had, like INICONFIG, are missing. It fills changes with German lines such as "Spalte IMPORTSTATE.JOURNALID angelegt". The tool prints one line per change prefixed with the database. If the list is empty it prints "schon auf dem aktuellen Stand", and it exits 1 on open or upgrade failure.

For the command line I considered a separate binary. A --upgrade flag on the same tool is simpler and reuses the account handling. TakeAccount runs first, then if exactly three arguments remain and the second is --upgrade, I drop it and fall through to the existing usage check. "--upgrade" with no path still hits usage, and the usage text needs the optional flag added. Opening needs SelectFirebirdRuntime before the QIBASE driver, as the create path presumably does internally. The connection is named "upgrade". The QSqlDatabase object lives in an inner scope so that removeDatabase runs after the handle is gone; otherwise Qt warns about a connection still in use.

Tests should pin two cases. First, a database with JOURNALID dropped, or with IMPORTSTATE and IX_CALLS_EVENTID dropped, gets exactly those additions, and its CALLS rows keep their count and sum. Those additions are then usable, and a second run yields no changes. Second, a database without INICONFIG is refused with a reason naming it, and the dropped column stays absent, which shows nothing was applied partially.